The UI automation needs to know when the screen has settled, but the only check counts every animation in the process, including ones that repeat forever. One looping animation such as a spinner would then keep that check true indefinitely. We need a way to ask whether anything finite is still moving.

Right now `Layer::anyAnimationRunning` walks every registered layer. It returns true if any attached animation is started and not finished at `now()`, or if a transition is running. It also ignores animations whose `beginTime` minus a non-negative delay lies after now, since those are stale from a clock set back. An animation with an infinite `totalDuration` never finishes, so a caller waiting for this to go false would probably wait forever.

I'll move the loop into a private static `anyRunning(bool finiteOnly)`. The existing `anyAnimationRunning` keeps its behaviour by passing false, and the new public `anyFiniteAnimationRunning` passes true. That avoids copying the loop and its stale-entry rule. With the flag set, an animation is skipped when `std::isfinite(a.totalDuration())` is false. Transitions are still counted either way, because they always have an end. Which automation callers should switch to the finite variant still needs a look. A test should check two things with a forever-repeating animation attached: the finite check is false while the general one stays true. When a finite animation runs alongside it, both should be true.